The start-up tests spend most of their lines restating fixed text, such as the wording of the "no graphical session" message, and repeating the same steps for each environment variable. That makes them long and likely to break on harmless rewording. I want the graphical-session test to cover the same behaviour, failing on real logic changes and not on message edits.

Right now GraphicalSessionNeedsADisplayOrAPlatform clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one at a time and expects HasGraphicalSession to be false. It then checks that an empty DISPLAY still counts as no session. After that it sets each variable in turn to a realistic value (":99", "wayland-0", "offscreen") and expects true, clearing the previous one by hand. Finally it looks for "graphical session" inside NoGraphicalSessionMessage. The behaviour worth keeping is this: any one of the three being non-empty is enough, and empty or unset is not. The message check only pins wording, which is the kind of literal assertion I am trimming across the suite.

I will keep the variable names in one list and loop over it twice. The first loop clears them all. The second sets each name to a plain non-empty value, expects true, and unsets it again, so every variable is tested alone. Streaming the name into the expectation shows which variable failed, which matters now that one loop covers all three. I keep the empty-DISPLAY case with a short comment, because it is the one edge that separates "set" from "non-empty". The realistic values do not matter, so "x" is enough. The message assertion goes away and is not replaced.